The game object is being reorganised so that the deal state and the options file path belong to an inner part that carries the game's flow, kept apart from the view and timer plumbing. The resume test still reaches for the state directly on the game object, so it no longer lines up with where the state lives. The resume test should read the same state through its new home and keep checking exactly what it checks today. That way the save-and-resume path stays covered across the split.

Today the resume test drives a deal through clicks and `Move()` until `game().state.TrickNumber` reaches 7. It then records `InitialHands`, `PlayedSlot`, `DealPhase` and the info text, and checks that the resume file exists. Next it drops `windows_` without warning, starts again, and compares everything after `asked_` comes back as 1. After that it plays on to `PanelResultat` and checks three things: the resume file is gone, `options.Scores` for seats 1 to 4 sum to zero, and the taker's score is non-zero. Its helper `Move()` also decides what to do from `game().state.DealPhase`. Every one of these reads assumes the state sits directly on the game object, and that stops being true once it moves into the inner flow part.

I could leave a forwarding `state` reference on the game object so the tests compile untouched. I would rather not. It keeps two spellings for the same data, and it hides which layer owns the state, which is the whole point of the split. So each read goes through `game().flow.state` instead. That is a purely mechanical change: the conditions, the 5000-move bounds and the `TrickNumber < 7` stop condition all stay as they are. The `const auto& scores` reference now binds into the nested state, which is fine because the game object outlives the check. The copies of hands and played slots are taken by value before the reset, as before. The longer names push the `WaitsForClick(...) || ... == Phase::DogShown` condition past the line limit, so I wrap it.

The same move touches other places. The whole-deal test and the deal-path test read `TrickNumber`, `CurrentSeat`, `CardsInTrick`, `Dog`, `Taker`, `HighestBid`, `PoigneeLevel` and the scores the same way, and need the same treatment. In the soak program, `OptionsPath` moves too, so it is set on `game.flow`, and `StartUp` and `ChooseLanguage` are probably now called with the flow part rather than the whole game. Anything else that pokes at `game().state` or `OptionsPath` still needs a look, and the grep should come back empty.

No new assertion is needed. The test should go on pinning down that a resumed game comes back at trick 7 with the same phase, hands, played slots and info message. It should also keep checking that finishing the deal deletes the resume file, that the scores sum to zero and that the taker's score is non-zero. If these still pass after the split, the resume path has survived it.